If the server accepts uploads and History= names an SQLite file inside the write directory, or in a folder below it, a client could upload a file over the history database. Today the server starts with no hint of this. It should still keep the history there, but its start note should warn that an upload could replace the file and say to set History= to a path elsewhere.

Right now the ServerHistory constructor takes only bSyslogLevels. It loads the history settings, builds the writer and recorder, and sets m_strNote to "History kept in …, the newest N transfers". It knows nothing about where uploads go, so it cannot tell whether the database file lies where a client could write. I'll pass the ServerSettings that main already builds as served, and check them after the normal note is set. If the check matches, I append a warning to the note and set m_bWarning. I'm not refusing to start, because the header comment will say the database is kept with a warning. The check applies only to the Sqlite kind, with bEnableWrite on and strWriteDir non-empty. I compare canonical paths, so symlinks and ".." don't hide a match. I take the canonical path of the database's folder, not the file, because the file may not exist yet. An empty canonical result means the folder doesn't exist, and that gives no warning. The match is the folder equal to the write directory, or starting with the write directory plus "/". The "/" keeps a sibling such as "write2" from matching.

The header, the constructor signature and main's call all need updating. The test should configure EnableWrite and WriteDir, then check three places for the database. Directly in the write folder and in a subfolder should both warn. A file beside the write folder should not warn. In every case the "History kept in" note should still appear.